The platform layer reports success and failure in mixed shapes: a bool `started` field, bool returns, raw OS error codes compared with 0, and an `ok` field. Callers have to remember which shape each call uses. Every fallible platform call should report through one common status that is checked with `ok()`.

Right now `RunProcess` results expose a plain `started` member. `StartDetached` and `BackgroundProcess::Start` return something that tests for true directly. Placeholder calls, `WriteLastWriteTime` and `ConnectAgentSyncRoot` return codes that callers compare with 0 or pass to `platform::Succeeded`. `Sha256File` has an `ok` field plus `os_error`. Because of this, each caller carries its own idea of success. Moving to one status type with `ok()` and a `message()` keeps the reason for a failure. A bare bool drops that reason.

In this Linux process test, only the call sites need to change: `r.started` becomes `r.started()`, and the `StartDetached` assertion checks `.ok()`. The signal-mask and exit-code expectations stay the same. Outside this file, probably every caller needs the same treatment. That includes the notification and web-login helpers, which turn the status back into a bool. The Sha256 test should also pin down that `Final` refuses to run a second time.